The sentence-buffer fuzz harness aborts on valid input. Text with two terminators in a row, such as consecutive NUL characters, makes the stall check fail even though the caller steps over each terminator and progress continues. The harness should accept such text.

In Sentences, each round hands NextSentence a chunk that starts at `at`. A NUL inside the text ends the chunk, so the buffer takes nothing and the caller moves past the terminator. Today the stalled counter is updated before that step. A chunk that starts with a terminator gives used == 0 and probably an empty result, which counts as a stall. Two such chunks in a row reach stalled == 2, and Check(stalled < 2) fails. Yet the harness itself moves `at` past each terminator, so nothing is stuck. The stall check is there to catch a caller that would offer the same chunk forever, and that cannot happen here.

My plan is to advance `at` by `used` first. Then, when the chunk starts with a terminator, I step over it and continue before the stall accounting runs, so those rounds neither count as a stall nor reset the counter. The old guard also tested used == 0 and chunk.size(). I key on chunk[0] alone, since any call whose chunk begins with a terminator ends at it. The test to pin down is a fuzz input with several NULs in a row, in both narrow and wide mode, running to the drain loop without aborting.